When a batch worker is killed partway through writing a scene, for example by a file-size limit, it leaves a half-written temporary file behind in the output folder. The batch should leave no trace of a scene it never finished. It must still keep any temporary files that were already in that folder, because another run may own them.

Today the scene writer creates a temporary file beside the target from the mkstemp template ".kestrav-XXXXXX". It renames that file over the target only after a complete, checked write. A worker that dies mid-write never reaches the rename or any cleanup, so the temporary file stays behind. The parent only reports the death, saying "nothing was written for it", and that is not quite true on disk. The worker can't clean up after itself once it has been killed. So the parent has to do it. I plan to share the template as kTemporarySceneName so the batch can match names that have the template's length and its prefix before the first X. The batch snapshots the matching names in the batch folder before starting workers. After all workers are reaped, and only if some worker died mid-file, it unlinks the matches that appeared during the run. Names that existed before belong to someone else and are left alone. Batch needs the folder passed in for this.

The test runs -j 1 with a 4096-byte file-size limit that kills the worker. fels.iv is larger than that, and CameraRollAnim.iv is smaller. It seeds a foreign .kestrav-other1 file in the output folder. The test expects exit status 1 and an error reporting SIGXFSZ for fels.3ds. It expects no fels.iv, an existing CameraRollAnim.iv, and the seeded file as the only leftover.